When a job ends, the standard build says nothing in two cases that matter to the user. It is silent when input that looks like UTF-8 is read as Shift-JIS but prints no geta marks. It is also silent when a job hits the last sheet it can have, so the rest of the file is never printed. Users should get the -ku hint and a note naming the file whose tail was dropped.

Today `StandardMessages::printed` returns at once when `report.geta_marks` is zero. Because of that, the UTF-8 hint only appears alongside a geta count. UTF-8 read as Shift-JIS can still print cleanly as half-width kana, so the user gets no clue at all. I keep the geta sentence as it is and add a separate "The input looks like UTF-8: use -ku" line for the case with no geta marks. Then I report when `report.stopped_after_sheet` equals `kLastSheetLimit`. That message has to name the file, but `printed` only receives the report. So I widen the virtual `Messages::printed` to take the job's name, the same way `printing` already does. `FilterMessages::printed` has to take the new signature too; it can ignore the name. Every caller of `printed` probably needs a look so it passes the name along.

The test should pin down several cases against the standard build:
- a UTF-8 file with no geta marks gets the hint, and with -ku gets nothing;
- 30001 pages at -a1 stops, both plainly and with -e30000, and the note names the file;
- exactly 30000 pages, or -e2, gives no stop note;
- the silent build stays empty in every case.